The text file helper can append lines to a file but cannot read a file back. A log viewer screen is being added and needs to load a log as a list of lines. Files may be UTF-8 or Latin-1 and may use CRLF or LF line endings. A missing or unreadable file should raise the application's usual error, naming the file, rather than failing silently.

Today this module only offers appendLines, which opens the file, writes the bytes and reports whether all of them were written. Nothing reads lines back, and the new log viewer screen (fmostralog) probably needs that. I'll add readLines(path). It throws AppError with error_number::kFileNotFound when the file does not exist, and with kFileAccess, including QFile's errorString, when open fails. The file name from QFileInfo goes in as the context. I throw instead of returning an empty list because otherwise an empty log and a missing log would look the same to the caller. The messages are in Portuguese to match the rest of the app.

For decoding I try a QStringDecoder for UTF-8 first. If hasError is set, I fall back to fromLatin1 on the raw bytes, because older logs may be in Latin-1. I turn CRLF into LF and then split on LF. If the last element is empty it comes from the final line ending, so I drop it. Any other blank lines stay.

Tests should check:
- a missing file throws kFileNotFound
- CRLF and LF files give the same lines
- a file with invalid UTF-8 decodes as Latin-1
- a trailing newline does not produce an extra empty line
- a round trip through appendLines gives the same lines back